Saving several related settings at once is not atomic today. Resetting the eight win counts, storing a dragged element's left and top, and saving a title's font face, size and colour each write key by key. A failure partway leaves the file half-updated, for example a reset that zeroes some counts and not others. Each key also pays its own lock, read and synced replace. Related keys of one section should be saved together or not at all, in one rewrite.

Today `update` does everything inline. It encodes section and key, checks `IniDocument::canStore`, takes the `FileLock` on the target's ".lock" file, reads the old bytes, applies the change to one value, and replaces the file, skipping the replace when the file existed and the bytes are unchanged. Callers that need several keys loop over `write`. `resetAll` even says it prefers a partial reset to none. So I'll split `update` into a private `rewrite(file, edit)` that holds the lock, read, edit and atomic replace, with the caller passing a callback that changes the `IniDocument`. `update` becomes one such edit. `writeMany` becomes another: it encodes and validates every key before taking the lock, so a bad name refuses the whole batch, then sets each value inside one rewrite. Values go through `untilNul` like `write`, so a value cut at a line break can't inject a section. I'm reusing the locked path rather than adding a document-level batch API on the callers' side, so the locking stays in one place. The header needs a forward declaration of `IniDocument` and `<QList>`/`<utility>`.

Callers then change: `resetAll`, `ElementDragging::drag` and `Titles::chooseFont` move to `writeMany`. A test should pin several things. A batch gives the same lines as sequential writes: existing keys are updated in place, new ones are appended to the section, and other sections are untouched. An injected value is cut. One unstorable name such as "a=b" leaves the file byte-identical. A missing run directory fails without creating it. I'll also add a benchmark against the key-by-key baseline.